The guard that keeps overlong URI user parts away from the library's message parser (over TCP and TLS) sits inside the datagram call-source code. It should live on its own while using the same length limit and the same once-only refusal log. It should also be able to read a request's method and Request-URI.

Right now the 512-character limit is a file-local constexpr in the call-source file. Both judge and the belle_sip_message_parse_raw hook there use it. The hook also reaches into guard_mutex and state().last_refused so that a repeated drop is logged only once. To move the hook into its own file, the limit has to be reachable from both places, and the once-only logging has to be exposed as a function (tell_once). RawSip is the type both sides already parse with, so I make the limit a public static member of it. That keeps one number and avoids a second constant or a new header. judge then reads RawSip::LONGEST_URI_USER and keeps its strict greater-than test. The call-source file no longer needs belle-sip/message.h.

The moved hook will probably want to say which request it refused, so RawSip gets method() and request_uri(). Both are empty for a response. request_uri() takes the text between the first and last space of the start line. It is empty when the line has no space or only one. method() takes everything before the first space; if there is no space, Qt's left(-1) gives back the whole line, and I need to decide whether that is acceptable. Tests should cover:
- a normal INVITE's method and URI
- a response giving empty values for both
- a start line with a single space
- a user part at exactly the limit passing and one character over being refused